The fake UI used in tests has two scripted-answer queues, one for message-box button answers and one for folder picks. Each is drained by its own hand-written copy of the same front, pop and fallback steps. That duplication makes the test double harder to read and easy to let drift apart. Both should behave exactly as they do now, with one shared way of taking the next scripted answer.

Today the message-box method checks `answers_`, and if it is not empty it returns the front and pops it. Otherwise it falls back to the box's first button. That button comes from `style & 0xF`: kYes for 3 or 4, kRetry for 5, and kOk otherwise. `pick_folder` repeats the same front/pop steps on `folder_answers_` and returns "" when the queue is empty. The two blocks differ only in element type and fallback value, so I'll add a private static template `pop(std::deque<T>&, T none)`. It moves the front into `none` when the queue is not empty and returns it. Passing the fallback in, instead of returning an optional, keeps each call site to one statement. It also lets the button fallback stay a single ternary expression.

One edge case matters. Once the ternary becomes the fallback argument, `style & 0xF` is evaluated even when a scripted answer exists. It is cheap and has no side effects, so that is fine. Moving strings out of the deque must still leave the queue popped. Existing tests that script answers or depend on the unscripted defaults should pass unchanged. It is worth running the ones that queue several folder answers in a row and check the order.